Printed reports today assume every band keeps its designed height, so a long text in a field is clipped or overflows, and a detail band taller than a page is simply cut at the page foot, losing content. Texts should wrap and grow their band. Pagination should follow the grown heights and split tall bands cleanly between fields, continuing them under the next page's header, so every character reaches the paper.

Right now paginate takes the Layout and a row count. It advances by the layout's fixed band heights and places one detail per row, moving to the next column when a band doesn't fit. The report footer gets a fresh page when it doesn't fit. A band taller than the printable area gets a page of its own and is chopped at the footer top. Once filling wraps text and grows bands, the design heights are wrong, so pagination has to work on the filled bands instead: a FilledReport from fill.h, one FilledBand per detail row. I'll also take the page footer's height from the filled band.

Each PlacedBand then points at its FilledBand and carries the from and to of the stretch printed there. A band goes whole where it fits. Otherwise it moves to the next page if it fits one, else it is cut at cutAbove, between fields, and its heading stretch repeats. Edge cases: a single field taller than a page is cut at the foot, and headers that leave no room must not loop forever. Tests should pin the cut positions, the repeated heading, and that a report header spilling over doesn't get a second page header.